When the level list screen shows a reason instead of a list (for example, no usable levels in the folder), the dim "FOLDER" caption disappears along with the list headings. The folder label should always appear, so the user can still see which folder is selected.

In the non-bright pass, draw() prints the static captions. Right now it returns early when ul.reason is set, before it prints the "LEVEL" and "ROOMS" headings, the unselected entries, and the "FOLDER" label at NAME_X, FOLDER_Y. The folder label is the last thing drawn before the final return, so the early return skips it too, even though it has nothing to do with whether a list exists. That is the whole bug: the label sits after a guard that is only meant for list content.

The fix is to print the "FOLDER" caption first, before the ul.reason check. I do not want to put a second copy inside the reason branch, which would duplicate the text and coordinates. Drawing order within the dim pass does not matter for these non-overlapping captions. The bright pass is left alone. I should check that the folder value itself is drawn in the bright pass when a reason is shown, probably near draw_reason. A test should show the caption both with a reason set and with a normal list.